A tab between a ':' and a block scalar indicator is now rejected anywhere after the first explicit key "?" in the frontmatter, even once that key's node has ended. So "? b\n: c\na:\t|\n  x" fails although it is valid YAML. The rejection should apply only inside the explicit key's own node. A tab there still has to be reported with its exact position, because the parser fails on it and then crashes.

At present, find_tab_before_indicator_in_explicit_key finds the first explicit key with find_explicit_key. It then calls find_tab_after_colon from that "?" to the end of the text. The scan never stops at the end of the key's node, so a later sibling entry such as "a:\t|" or "a:\t |1" is flagged. So is a "- a:\t>-" entry after a "- ? b" sequence item, which should instead reach the ordinary "frontmatter must be a YAML mapping" error. I could cut the scan at the first line indented no deeper than the "?". That is too crude, though. The parser measures a line by its first node after compact indicators, so "-  A" counts as past a "?" at column 2. A "-" entry standing at a key's column may also still belong to that key.

I plan to walk the text line by line and keep a stack of key columns. A line that is not past the innermost "?" pops it. Blank lines, comment lines and tab-indented lines end no key. The per-line "?" finder becomes a helper, and the header comment needs rewording to match. Tests should show that valid block scalars after ended keys now parse, including the " |1" form. The "- ?\n-  A:\t|" and "?\n- a:\t>-\n   x" cases must still report their byte, line and column.